The template-creation error is still laid out by hand where it is printed, with its own indent and empty line, and the day notice spells "SUPERFICIE" and "NIVEL" inline. This goes against the rule that all user-facing wording lives in the texts header. A wording or layout change should be one edit there, and printed output must not change.

Today the texts header holds the template creation error as a plain string. The writer of the input template prints it by streaming "\n   ", the text, then a newline, so its layout lives in that caller. The mask error already has a composing function, MaskErrorReport, which builds that same empty line and three-blank indent before adding the path. So the template error should get a matching report function, TemplateCreateErrorReport, and the header comment should name it as a second text whose layout is part of it. In the source file, both functions can share a small helper for the indented line. That keeps the mask report byte-identical and stops the "\n   " prefix from drifting apart between the two.

The day notice kinds move into the header too, as SurfaceNoticeKind and LevelNoticeKind. Their callers in the surface and level reporting then pass those constants instead of string literals. A test should pin the exact strings: the template report is "\n   " plus the error plus one newline, with no trailing empty line. The mask report keeps its path on its own line after that, and the notices still read SUPERFICIE and NIVEL.